When the encoder refuses a source during probing, the caller only learns that the file was refused, not why. The encoder knows the reason, such as an unreadable or unsupported source, but the prober throws it away. Users and the cluster logic need that short explanation alongside the refusal, so a rejected file can be reported meaningfully instead of just being marked refused.

Right now Prober::probe builds the probe command line and runs it hidden with a time and stop guard. It reads the duration from the shared slot block and returns Media, Refused or Stopped. An encoder that exits with the invalid-video status looks the same as a crash or timeout. The encoder side reports the error and, in its probe path, will write a refusal through writeRefusalIfAsked when a details file is configured. So the prober needs to give it a details file. I plan to create a DetailsFile for each probe, pass its environment() into runHidden, and read refusal() afterwards. A new output parameter then carries that text back. I chose this over parsing stderr or adding slot fields because the details-file channel already exists, and the changed refusal() already limits the text to one printable line of at most 200 characters.

I only read the reason when the process started, was not killed, and exited with ExitInvalidVideo. A timeout or a nonzero exit of some other kind leaves the reason empty. The reason is cleared at the start, so a Stopped result never carries stale text. Every caller of probe has to change for the new signature, and those callers still need a look. Tests should pin three things: the reason appears for an invalid-video exit, it is empty on a timeout or kill, and refusal() replaces control characters with spaces and cuts off at the newline.